For small single-output functions, the wide minimizer often returns a cover that is in fact minimum but does not say so. Its lower bound comes only from witness points, and that bound can fall short of the cover size, so `Proven` stays false even when a person could check every prime by hand. When the time left is enough to list all primes, the minimizer should try to prove the result minimum, or at least raise the lower bound it reports. The tests should confirm this against a brute-force count of the fewest terms on small functions.

Today `MinimizeWide` sets `result.LowerBound` from `WitnessBound`, or to 0 or 1 when there is no OFF set, and `Proven` is true only when that bound equals the cover size. The existing test, `GivesACorrectIrredundantCover`, checks that the cover is correct: every ON point that is not a don't care is covered, no OFF point is covered, and no term is redundant. It never checks that the cover is minimum or that `Proven` is set. A witness bound is a packing argument, and on many functions it stays below the true minimum, so even tiny cases go unproven.

For a small function, the direct route is to list every prime and solve an exact cover over them. Any minimum cover can be built from primes, so the least number of primes that cover the care points is the true minimum. I plan to call `FindWidePrimes` with half of `minimizer.LeftMs()` and a memory cap. If the list is complete, I pass it to `SelectFromPool` with `best.Size()` as the limit and a new proof out-parameter. In proof mode the block gets all the remaining clock instead of a short slice, and it does not retry, because a failure there already carries a bound. The solver's `LowerBound` feeds `proof->Bound` and `Proven` mirrors `solved.Proven`. If `AddMissed` has to run again, the pool did not settle the question, so `Proven` is cleared. `MinimizeWide` then takes the larger of the witness bound and this primes bound, capped at `best.Size()`. I could try to tighten `WitnessBound` instead, but it can never certify a case where the packing argument is loose, and an exact solve over all primes can.

The test needs an independent minimum. I will write a brute-force `FewestTerms` for output 0. It collects care minterms, meaning ON and not don't care, and walks all 3^n cubes by setting each input field to 1, 2 or 3 with `SetField`. It keeps a cube when it holds no OFF minterm and no single field can be raised to 3 while it stays an implicant. That gives exactly the primes. Each prime becomes a bitmask over the care points, and a small recursive search tries k = 0, 1, 2… until some k primes cover every care point.

A few edge cases matter. The masks are `uint64_t`, so care points must number at most 64. With n = 6 there are exactly 64 minterms, so the full-mask expression has to handle 64 without shifting by 64. Non-prime cubes get mask 0, and the search skips them because they add nothing. A field that is already 3 compares equal after raising and must not disqualify the cube. An empty care set makes `fits(0, 0, 0)` return true at once, giving 0.

The assertions apply only when `outputs == 1`, since a multi-output minimum shares terms across outputs and the single-output brute force would not match it. Only the 4-input case exists at that width, so I will add a 6-input, 1-output case. It is still cheap at 3^6 cubes, and it is larger than the 4-input case. On it, the test should require `cover.Proven` to be true and the term count to equal `FewestTerms`.